Names in the recipient pick list and in sorted report columns come out in a case-insensitive code-point order, so accented names like "Álvaro" or "émile" land after "Zoe". They should sort the way the user's language sorts them, with each accented letter beside its plain one.

Today RecipientPickList::sortByText orders entries with QString::compare using Qt::CaseInsensitive, and falls back to localId when texts compare equal. That comparison folds case but still ranks characters by code point, so "Á" and "é" come after every plain ASCII letter. SortKey::compareTexts uses the same call, so sorted report columns have the same flaw. I want one shared collation helper, NameCollation::compare, used from both places. Then the pick list and the sortable list always agree on order, and neither grows its own QCollator handling.

The localId tie-break stays as it is, so the order remains stable when two names collate as equal. I also update the header comment: it currently promises "alphabetical, case-insensitive", and that is no longer exact. Tests should put "Álvaro", "bob", "émile" and "Zoe" in that order, both in the pick list and in a SortableList. That covers sorting the whole list, adding rows one at a time into a sorted list, and adding several rows at once.